When the calc command balances three primaries to a white, it reports powers, coverage and so on. It says nothing about how efficient that white is, how the same mix looks to other standard observers, or, when the white lies outside the triangle, which reachable white comes closest. Users tuning lasers or LEDs need all three. They need the white's luminous efficacy in lm/W. They need the white as seen by the 1931 2°, 1964 10°, 2015 2° and 2015 10° observers, with its distance from daylight when the white is a daylight preset. And for a white outside the triangle, they need the nearest reachable white with the power shares that mix it. These figures should appear both in the text report and in the CSV.

Today the calc output stops at powers, chromaticities, coverage and status. The test file already checks sweep formats and column units. In sweepFormats the units line is three "nm" columns and then fourteen "%" columns. Once an efficacy column in lm/W sits among the row columns, that expectation has to grow by one "lm/W". The seen and nearest columns have empty units, so they add nothing to the units line when it is split on spaces. This is a small but necessary edit in the existing test.

The core gives these figures through Calculation::FiguresOf. RowValues carries Efficacy, Seen and Nearest, and White gains a Daylight flag, because only the D presets have a daylight spectrum to measure against. I want the CSV and text report to read from the same RowValues. That way the tests can cross-check them instead of hard-coding every text figure. Each test takes the record from CsvOf and then looks for the matching line in the RunCalc output.

The seen-by-observers test needs to pin several things down. Under the chosen observer, the seen white must equal the preset's white within 2e-6. Every seen x must carry at least six significant digits. For 630/532/467 balanced to D65, the distances from daylight must match reference figures to the sixth decimal, and that must hold with and without --spectral. The tolerance is 1.5e-6 because the colour-matching-function path and the table path differ in the seventh decimal. For DCI, E and an x,y white, the duv cells must be empty, since none of these is daylight. For rows balanced under another observer I skip the distance check entirely. The text line for the 2015 10° observer must show the same x, y and right-aligned duv.

For efficacy, the simplest invariant is that efficacy equals lumens divided by the summed primary powers, within a relative tolerance of 2e-5. That avoids depending on exact spectra. Efficacy must also be positive and below 683 lm/W. I cover table lines, a far red at 828 nm, and emitter sums under 2015 10° with D50. The text must print "Luminous efficacy of radiation of the white: … lm/W."

The nearest reachable white only exists when the status is "outside". Inside, its cells must be empty while efficacy is present. Outside, efficacy and the seen columns must be empty. The shares must each lie in [0,1] and sum to 1. At least one share must be zero, because the nearest point lies on an edge. I recompute u'v' from x,y myself and check that the reported duv equals the Euclidean distance, and that no corner of the triangle is closer than that distance. This is a cheap way to check the point is a true nearest without reimplementing the projection.

The text wraps this sentence with TerminalText::Wrap, so I search the simplified output rather than exact lines. With a comma decimal separator the coordinates use "; ", but the tests run with the default separator, so I search for "x …, y …". I also declare the six new slots in the class.